When a block has room for every token it holds, the integer scanner converts the tokens only two at a time. It does so without checks if no run has more than 8 digits, and with a range check if none has more than 16. On an AVX2 build this leaves the wide registers mostly idle, and dense numeric input pays for it. I want the AVX2 path to convert several tokens per step, signs and range check included, with the same results as today. The contract must hold exactly: an out-of-range value stops the scan at that token, and a '-' just before the text never becomes the sign of a first token that starts the text.

Today `take_tokens` first checks `room`, meaning more than 32 slots are left in `values`. It then looks at the run masks. If `eight & (digit >> 8)` is zero, no run has 9 digits or more, and it converts runs in pairs with no checks. Otherwise, if no run is longer than 16 digits, it converts pairs with a range check. Anything left goes to a token-by-token loop at the end. Each pair costs one conversion step, so a block of up to 32 tokens takes many steps even on a target with 256-bit registers.

I want the wider conversion only where the `Simd` type can do it, so I'll express that as a concept. It requires a four-token and a six-token entry point, each taking `ends` and `lengths` arrays and returning `bool`. `take_tokens` will branch on it with `if constexpr`, so targets without those entry points compile to exactly the current pair code. A runtime flag or a separate function per target would duplicate the surrounding logic. Folding it into the existing `Simd` template keeps one place for the contract. A small helper pulls the next n runs off `runs` with `countr_zero` and clears the low bits, then calls the right entry point.

The vector conversion loads the 16 bytes that end at each token's last digit and masks them to its length. A run must therefore be shorter than 16 digits, so the byte before the digits, where a sign may be, is still inside the load. The guard is `(eight & (eight >> 7) & (digit >> 15)) == 0`, which rules out 16 digits in a row. A second guard handles a first run that starts at bit 0 while `block[-1]` is '-'. That byte would be read as its sign, but it may lie before the text, so I skip the fast path then. This is exactly the case the new test exercises.

The grouping works like this. Fours go while more than six runs are left, then a final six takes the rest, since a block of full-range values holds five or six. Slots past the last run must come out as 0, and the next block writes over them. To get that, I mask `runs.ends` with `tokens.before_odd << 1 | 1`. Ends after the first odd byte go away, so a missing run gets equal start and end, which means length 0. That empty-run path reads at block offset 64 minus 16. Whether the block padding always allows that still needs a look against the loading code.

Failure handling needs care. Before each group I save `runs` in `from`. If a group reports a value out of range, I restore `runs` from `from` and advance `k` by the runs already stored. Then I fall through to the final token-by-token loop, which reaches the bad token and stops there. Values the failed group stored past `k` are just overwritten or ignored. On success, `k` grows by `popcount(runs.starts)` and the function returns true.

On the AVX2 side I need `four_values` and `six_values`, built from two-lane quad extraction. Signs come from a `sad` over '-' bytes masked by `keep` shifted one byte. Values are negated through a 64-bit compare, and a `high` accumulator flags any value that does not fit in 32 bits. For tests, I'll extend `check` so the bytes around the text can be set to '-'. I'll add a case where a valid number starts the text, with a room of 33 or more so the fast path is taken. It should confirm that no sign is taken from before the text. The existing random-block test should still pass for both the overflow and the empty-slot paths.